The main window is locked to the tablet's two fixed screen sizes. It cannot be resized, maximised or made full screen on a desktop. I want it to be resizable down to a sensible minimum, with every panel filling it at any size. Portrait or landscape should follow the window's actual shape. Ctrl+R should still turn the window, F11 should toggle full screen, and a first-run welcome should not interrupt files opened at launch.

Today the controller calls setFixedSize(fullScreenSize(m_orientation)). Rotating sends willRotate to the targets, swaps the fixed size, resizes each panel to fullScreenSize and sends didRotate. sizePanel also resizes to the fixed screen size. So the orientation is a stored mode that drives the size, and a desktop window manager can never change that size. I want to reverse this: the size drives the orientation. I'll set a minimum size of 640 by 600 instead of a fixed one. resizeEvent will call a new layoutPanels. That function sets every panel to the view's rect, and only when orientationFor(size) differs from the current orientation does it send the will/did events and emit orientationChanged, exactly once per flip. sizePanel then just takes m_view->rect().

setOrientation becomes a request to reshape the window. When the window is maximised or full screen it does nothing, because the desktop holds the shape. A window at exactly the other tablet size swaps to the matching tablet size; anything else is transposed and then expanded to the minimum. The F11 toggle needs to remember whether the window was maximised so it can restore that state. Tests should cover a series of resizes: a flip at each shape change, none for same-shape resizes, a tiny size clamped to the minimum, and panels always filling the window. They should also cover Ctrl+R on desktop and tablet sizes, and deferFirstRun leaving the firstRun setting unwritten so the welcome appears on the next start.